The Ryobi(*.ry4) and Mitsubishi (*.rep and *.krp) press formats still cannot be converted: jobs are neither written to nor read from those files, and RyobiBMP(*.ry4) files cannot be read either. Operators need these presses supported. The dispatch test that checks "no writer" logging must keep using a format that still truly lacks a writer.

Today the conversion table lists "Ryobi(*.ry4)", "RyobiBMP(*.ry4)", "Mitsubishi(*.rep)" and "Mitsubishi(*.krp)" as plain ryobi or pending rows with no writer or reader. I am giving Ryobi(*.ry4) and both Mitsubishi rows a writer and a reader, and RyobiBMP(*.ry4) only a reader, because its own writer is not built and its files read the same way. The DispatchTest case FormatsWithoutTheirFamilyLogAndAnswerFalse passes "ryobi(*.RY4)" and expects false plus the log "no writer for press format ryobi(*.RY4)". Matching looks case-insensitive, probably, so once ry4 has a writer that call would stop failing and the log list would no longer match.

I am switching the test to "ryobi(*.RZ4)". The "Ryobi(*.rz4)" row stays a bare ryobi row with no writer, so it still answers false. I keep the odd casing so the test still exercises name matching that ignores case. The expected log line has to change the same way, and the order of the log entries stays as it is. Nothing else in this test depends on ry4.